Today the GL backend either skips a frame that is identical to the one on screen or redraws the whole frame from scratch. A frame that changes in only one small place, such as a ticking counter, a moving fill or one line, still costs a full redraw. That is slow on software renderers. The frame should be drawn only where it changed, on top of the previous frame, but only when the driver keeps the back buffer across swaps. The result must match the whole frame pixel for pixel, and callers should be able to count such frames.

At present the backend records each frame as a list of commands: viewport, clear, scissor, batch and copy. It keeps counters for frames drawn, frames skipped and pictures copied, and it uses shown_valid_ to know whether shown_ matches the window. invalidate() only clears that flag. A frame either matches what is shown and is skipped, or it is sent to GL whole. I want a middle path. I will cut the screen into a 64 by 64 grid of 64-pixel tiles. For each tile I compute a digest of everything the frame draws into it, in order, including the command's own fields, the current clip and the raw vertices. Tiles whose digest equals the one from the last shown frame are left alone. The damaged rectangle around the differing tiles is then drawn over the old back buffer.

That only works if the back buffer still holds the last frame after a swap, and many drivers exchange buffers instead. So probe_back_buffer() finds this out when the context is set up, and keeps_back_ gates the whole feature. I could compare the recorded commands directly rather than hashing per tile. But that tells me only that something changed, not where, and a per-tile digest is cheap and localizes the damage.

There are edge cases. A quad's bounds are padded by one pixel on each side so antialiased edges are counted in the right tiles. A line spanning many tiles marks each of them. Viewport touches every tile, and clear every tile within the clip. The frame's own scissor has to be intersected with the damaged rectangle when drawing, so apply_scissor records the frame's clip in scissor_ and combines it with damage_. invalidate() must also drop tiles_shown_valid_ so that the next frame is drawn whole. Everything beyond the grid is clamped.

The test should draw a busy frame, change three elements, and require frames_in_part() to advance by exactly one. It should then invalidate, draw the same frame whole, and require zero differing pixels between the two. The test covers the picture, a clipped panel, blended text and a line crossing tiles. Finally, the window's pixels must equal the last frame. On drivers without a kept back buffer the test should be skipped.